While the full-screen saver runs, plugging in a monitor leaves that monitor without a saver. Unplugging one leaves its view running, and that view may pile onto another screen. A new monitor should get its own view, an unplugged monitor's view alone should stop, and the other screens should keep going.

Today a SaverTarget names its screen by an index into QGuiApplication::screens(). FullScreenStage::present looks the screen up by that position. The index is only valid for the screen list at start time. Once a monitor is added or removed, the indices shift, so a target can no longer say which screen it covers. The screen's name stays stable, so I key targets by the screen name instead. An empty name means the target is not a screen, which is the case for the preview container and the foreign-window stage. That keeps "no screen" clearly apart from any real screen. Screen lookup in present then becomes a match by name.

SaverSession needs a way to tear down the views of one screen while the other views keep running. The per-view teardown in stop() withdraws the view, destroys the controller and deletes a leftover view. I factor that into a helper so stop() and the new per-screen stop both use it. The per-screen stop also calls stopAnimation first, matching the order stop() uses. It returns how many views it removed. An empty name must match nothing, otherwise the preview or foreign views would be taken as a screen's. In runFullScreen I hook screenAdded to start one more view, unless the session is already stopped, and screenRemoved to the per-screen stop. The tests switch to names. One new test pins down several things: unplugging removes only that screen's view, in the order stop, withdraw, destroy. Asking a second time, or with an empty name, removes nothing. A newly added screen then starts, and a final stop tears everything down in contract order.